Clearing the star chart leaves the rightmost column unpainted when the chart's width is odd. A star drawn at the right edge can reach that column, so stale pixels stay there after a redraw. The whole width should be cleared, plus the usual extra row below.

Right now clear() fills from the origin with a width of 2 * cx_ and a height of 2 * cy_ + 1. cx_ is area.width / 2 with integer division, so for an odd width 2 * cx_ comes out one short of the real width. The clip rectangle set in begin() runs from -cx_ to cx_, and that is 2 cx_ + 1 columns. So the last column is reachable by drawing but never cleared. The height already has the + 1, but the width does not.

I could write 2 * cx_ + 1, but that would overshoot for even widths. The plan is to keep the true width in a new member, width_, set from area.width in begin(), and to fill with that. Then the cleared width matches the area the caller asked for. The extra background row stays the same. The test fixture uses an odd width, so the expected fill becomes 801 wide and 601 tall. I will rename the test to say so and add a short comment on why the right edge matters.